Title screens persist from one test to the next and keep pictures that were loaded with an earlier test's renderer. When a screen later lets those go, it can drop pictures the current test has loaded. Each test should begin and end without title pictures carried over.

In this fixture's setup, `game->InitGraphics()` runs and then window-picture keeping is switched on. Teardown unwinds the game state, turns that keeping off, closes the resource module and hands off to `RenderFixture::TearDown`. Nothing in that path touches the title screens. Those screens probably outlive a single test and still hold pictures that belong to a renderer which no longer exists. When a screen releases them later, the pictures this run has just loaded can go with them.

I'll call `ReleaseTitlePictures` from `screens/TitleScreenKit.h` at two points. The first is right after `InitGraphics`, which clears anything left by a test that skipped cleanup. The second is in teardown ahead of `KeepWindowPicture(false)`, while this test's renderer is still alive. The other title fixtures need the same call next to their `DetachTitleScreens`. A regression test should run two title-touching tests back to back and confirm the second one's pictures are still present after the first one has released its own.